When a run ends with the workbook export switched on but no sample point was fitted, the workbook cannot be made because there are no depth profiles. Today this probably shows up as a failed file in the end-of-run notice, which looks like something went wrong. We want that case stated plainly and calmly: the project file is still written, no workbook file appears, and the notice says "No point was fitted, so there is no workbook." without warning. Separately, when every point of a run fails, the notice must warn even if every file was saved.

Right now `runResultExport` treats a requested workbook as just another file to write. When `job.rows` is empty there is nothing to put in it, and that probably ends up as an entry in `outcome.failed`. The notice then counts it as a failure and `resultExportNotice` raises the warning flag. But nothing actually went wrong. The run simply has no fitted point, and a user who sees a warning will go looking for a broken disk or folder. I want `ResultExportOutcome` to carry a plain `noFittedPointForWorkbook` fact, separate from `written` and `failed`.

I will not make the workbook writer return a softer failure reason. That would still make callers sort failures by their text. A boolean on the outcome is explicit and easy to test. The no-fitted-point check also has to come before anything else the workbook needs. The new test leaves `configTable` unset on purpose, and the outcome must still be `noFittedPointForWorkbook` rather than a complaint about the missing configuration. The directory must hold only `Result_Z.dorv` afterwards, with no empty or partial `.xlsx` left behind. `written` must list just the project file.

This has a knock-on effect on an existing test. `AFolderThatCannotBeCreatedFailsEveryFile` has no rows. Once the no-fit check exists, its workbook would be reported as unfitted instead of failing, and the test would lose its second failure. Giving it one finished row, `finishedRow("s_1")`, keeps both files genuinely attempted, so both fail on the folder.

On the notice side, the sentence "No point was fitted, so there is no workbook." goes after the saved-files block and before the not-written block. That matches the updated header comment. Two cases need pinning. In the first, the `.dorv` was written, and the text is the live summary, the saved path, a blank line, then the sentence. In the second, nothing was written or failed, only the flag is set. There the notice must be just the sentence. It must not say that the fit results could not be saved, since nothing failed. Neither case warns.

The second rule concerns failed runs. The GUI now routes every run-end box, including "Analysis failed", through one notices path instead of separate `QMessageBox::warning` calls. So the export notice that stands in for the failure box has to carry the warning itself. `ResultExportWording` gets `failedRun`, which `completeRunEnd` sets alongside the failure summary. With it, the notice is a warning even when both files were written. The existing failed-wording case with `both` therefore flips its expected warning to true. The `partly` failed case stays a warning, as before.